The program can now open a data file that the user installed (via `tolvik-data install`) in place of the bundled db1.mdb. The rules a data file must follow still live only as assertions in the sample database's tests. Those rules cover the required fields, the -1/0 flags that must match the curve columns, ascending abscissas, end marks, closed hysteresis loops, the loss law and the core geometry. A user's file is never checked against them. I want those rules checkable on any data file. The sample's tests should keep only what is specific to this sample, and the sample itself should still be held to the same general rules.

The sample database tests read db1.mdb through plain sqlite3 and check two kinds of things together. Some are facts about this sample: material counts, the named power materials, plausible magnitudes, the secondary maximum, the PvT grid of frequencies, flux densities and temperatures, and the K factors of E-cores. Others are rules every data file must obey:
- the Material fields exist, and Leistung, mua and Aktuell are -1 or 0;
- MuaB/MuaH and PvT/PVEXPO columns exist exactly when the flag says so;
- MuiT, MuaB, MuaH, Mu_mu__f, hbT and Draht ascend in their abscissa;
- once a curve reaches its end mark it stays 0;
- hysteresis loops are closed, end in a (0,0) row and contain no stray 0;
- PvT has no duplicate rows, and the exp(C)·B^X law reproduces the measured losses within 0.25 with X between 1.5 and 3.5;
- Kernform keys are unique, Ve is within 2% of Ae·le, the flags are -1/0, and each core type is listed once.

This split now matters because startup prefers a data file the user installed over the bundled one. A file that breaks the end-mark or closed-loop rule will fail in the program's curve readers, and nothing checks such a file today. The general rules therefore belong in a data file checker that works on any path. I am adding a checker that returns findings and can format them. It probably enumerates tables through the new `Database::tableNames`, though I still need to confirm how it opens the file.

In this test file I replace the general assertions with one test. It runs the checker on TOLVIK_SAMPLE_DB_PATH and reports each finding with ADD_FAILURE and the formatted text, so a broken sample names every violated rule rather than stopping at the first. I considered keeping both copies, the assertions here and in the checker, but they would drift apart. The checker has to own the rules, and the sample test only has to prove the sample is clean. Each rule I drop here must really exist in the checker: fields, flags against curve columns, ascending abscissas, end marks, loss law and core geometry. Otherwise coverage is silently lost. The removed helpers expectAscending and expectEndMarkFinal go with it.

The sample-specific tests that remain relied on guards that are now gone, so I have to look at indexing. Without `ASSERT_TRUE(t.has(...))` and the end-mark assertion in the MuiT test, I add an ASSERT_GE of at least 10 points before using the curve. A missing column then stops the test instead of walking an empty range, and the checker reports the real cause. In the hysteresis test the (0,0) end-row assertion goes. The loop that finds n is bounded by the row count, and the existing checks that n is at most 300 and at least 20 still keep the later indexing within range.

In the core shapes test the counts in the per-type map were only needed for the listed-once rule. A set that tracks whether this is the first row of a core type is enough for the K-factor check, because the K-factor query uses that first row. The remaining Amin check, `Amin > 0.5·Ae`, and the gapped-core relation stay, since they concern the sample's values. Several tests get names that match what they now check. For example, the amplitude permeability test now checks the rise from mu_i instead of the mua flag.

The test target must also link the checker and include its header, and TOLVIK_SAMPLE_DB_PATH must be defined for it; the build files need a look. Here the test should pin down that the shipped sample produces zero findings, with readable messages when it does not. The checker itself probably deserves its own tests on deliberately broken files, one per rule, so a clean result from the sample means something.